Each 10-bit-input RGB Q14 output formatter (short, 2.14 ushort, uchar and others) hand-writes its own ExtractInterleavedDataFromPlanarData override. Every override builds a Planar10Request, picks a line kernel per clipping level and calls WritePlanar10, so the same boilerplate is repeated in every header and source. The short 10-bit formatter should declare only what makes it different, and its output must stay exactly as it is now.

Today COptDCTOutputFormatter_RGB_SHORT_10BitIn<CC> derives from COptDCTOutputFormatter_RGB_SHORT<CC> and overrides ExtractInterleavedDataFromPlanarData. The override sets pixelBytes to 8 and routes each line through a local Line<CC>. That picks the SSE4.1 kernel, or PlanarLine with Finish16 using ClampU16SSE2 or NoClampU16. Sibling formatters such as 2_14 and UCHAR repeat this pattern and differ only in the request fields, the finisher and the SSE4.1 kernel. That is why I want a shared template base, OptRgbQ14Planar10Formatter, parameterised by a Planar10Kind<CC, Traits>. I prefer static traits over a per-class lambda because the compiler then checks the differences per kind, and each subclass shrinks to an empty body.

The header forward-declares ShortPlanar10 in rgbq14 and drops its own <cstdint> include and the PlanarLineArgs forward declaration. That probably means the base header now brings those in. ShortPlanar10 builds on Planar10Words16, provides Fin returning Finish16<C>, and has Line41 call the existing SSE4.1 kernel. I need to confirm that Planar10Words16 supplies pixelBytes 8 and the default other-mode status, since the old short request never set otherModeStatus. The source must explicitly instantiate the base for all three clipping levels. A test should compare short output byte-for-byte at kClipNone, kClipSSE2 and kClipSSE41 against the present output, including the modes that return the other-mode status.